When the mouse wheel or the keyboard scrolls the task list under a pointer that is not moving, the pointer keeps the shape of whatever was under it before. It can stay a hand over a group caption or an arrow over a priority mark until the mouse moves. The pointer should match the zone that is now under it as soon as the list scrolls, so it never suggests a click target that is not there.

Today the cursor shape is set only in ListMouseMove, which asks ListHotZoneAt(X, Y) and picks crHandPoint or crDefault. Scrolling moves the content under the pointer but sends no mouse move, so the shape goes stale. The list view raises a scroll event through SetOnScroll with a TGvScrollEvent, so I'll declare ListScroll(Sender, DeltaX, DeltaY) in the form and hook it up in CreateTaskList next to OnMouseMove. In that handler I'll reuse ListMouseMove rather than repeat the hot-zone logic. It reads GetCursorPos and converts the point with ScreenToClient. It goes on only if the list's handle is allocated and WindowFromPoint names the list itself. Otherwise a pointer over another window, or off-screen, would get its shape changed.

The deltas aren't needed, and neither are the shift state. The list view's EndUpdate separately re-runs hot-tracking after a refill. A test should rest the pointer on a priority mark in a long list, scroll with the wheel, and check that GetCursorInfo changes shape as marks and captions pass under it.